The site health check ("Try a site" in the window, and the --check self-check command) runs its searches outside the app's normal search path. Each caller assembles its own site records, search requests, results store and hints table. That duplicates the window's setup, so it can drift from how real searches are built and paced. A host that asked one pass to wait may then be searched again by the next pass as if nothing had happened. Health-check passes should go through the same searching as the window, and each pass should still be recorded as a run of its own in the results history.

Today the HealthCheck constructor takes a RunServices bundle. For every pass it builds a list of RunSite entries itself: it encodes the term with encodeSearchTerm and calls searchRequest on each HealthSite's stored record. A site with no record gets no request. runNext then constructs a SearchRun directly and calls start(). HealthSite carries an optional catalogue::SearchSite for this purpose. TrySiteDialog creates its own ResultsStore and loads its own SiteHintsTable. The check command has a runSites helper that reads SiteRecords and builds the same requests a second time. That is two places that know how a search request is made. None of them shares state with the window's searching, which is probably why a host's request to wait does not carry over from one pass to the next.

I want HealthCheck to take a search::Searching and a PageHost by reference; both must outlive the check. A Pass then keeps only its term and the searchIds of the sites it covers: every site for the made-up term, and for a known title only the sites whose knownTitles contain it. runNext asks m_searching.search with a SearchTerm, those ids and the pages, takes ownership of the returned run, and marks it setSeparateRun(true) so each pass stays its own run in the history. Nothing calls start() any more, so the run must not emit siteSent or finished before the connections are made. I need to confirm that search() only queues its work for the event loop. HealthSite loses its record. TrySiteDialog takes the Searching, reads hints through it and keeps only its OffscreenPages. checkTitle in the check command does the same with a unique_ptr run.

I considered keeping RunServices and sharing only the store. That would still leave request building duplicated and pacing state unshared. Tests should pin down the pass composition for the made-up term versus known titles. A site without a search must still be reported through siteSent with no request. Each pass should produce a distinct run id. A later pass must respect a wait asked for by a host in an earlier one.